The session object currently carries the open database connection and all of its recordsets (QC, structure description and activity, equipment description and activity, and the per-type maps) as loose members beside navigation and UI state. Code across the QC, delete, comment and form modules reaches into those members directly. The open inventory's data state should live as one unit, separate from the rest of the session, so it can be reasoned about, reset or replaced as a whole. Every existing caller must keep behaving exactly as today: same checks, same errors, same queries.

Right now the QC helpers in this file read `s.Db` and `s.rs.rsQC` straight off the `Session`. `qcRecordset` throws `db::ObjectNotSetError` when either the database or the QC recordset is missing. `CountQCErrors` throws the same error on a missing database and then runs a scalar count. `ListFindings`, `CountEquipmentFindings` and `CountStructureFindings` throw `db::DatabaseClosedError` and run their queries through `s.Db->query`. Other modules follow the same pattern: the delete path, the requery-after-delete loop over `rsEDByType` and `rsEAByType`, the comment dialog, structure QC stamping, and a form's `afterLock`.

The problem is structural rather than a runtime fault. The database handle and its recordsets belong to "an inventory is open", but they sit as siblings of `nav` and the other session members. Nothing groups them, so opening or closing a database means touching several fields. It also makes it hard to see which code depends on open-inventory state and which depends only on navigation. I want that state grouped behind one accessor on `Session`, which I'm calling `inv()`, that returns the object holding `Db` and `rs`.

I could keep the fields on `Session` and just add the accessor as an alias, but then two ways to reach the same data would coexist and the grouping would mean nothing. I could also pass the inventory object explicitly into each helper. That would change every signature here, such as `ListFindings(Session&, const FindingsFilter&)` and `CountQCErrors(Session&, const TreeLocation&)`, and ripple into callers that also need `s.nav`. Routing through `s.inv()` keeps the signatures and the error types untouched. The edit in each function is mechanical: `s.Db` becomes `s.inv().Db`, and `s.rs.X` becomes `s.inv().rs.X`.

The details that must not drift are the null checks and which exception each one throws. `qcRecordset` still checks both the database and `rsQC` and throws `ObjectNotSetError`. `CountQCErrors` keeps `ObjectNotSetError` and its `InvalidProcedureCallError` for an unknown level. The listing and counting functions keep `DatabaseClosedError`. `inv()` presumably returns a reference, not a pointer, so it adds no new failure mode, though I still need to confirm that when I write the accessor. The inner checks on `Db` and `rsQC` stay as they are.

Everything that names these members has to move in the same step, or the build breaks. That covers `deleteStructureFindings`, `requeryAfterDelete` and `DeleteCurrentRecord`, including `db::Transaction tx(*s.inv().Db)` and the key lookups. It also covers `UpdateSelectedQCItemComment`, `QCCommentDialog::Form_Load` and `cmdOK_Click`, `QCStructure`, `LoadStructureQCResults`, and the form that reads `EA_QC_DT`. Test code that pokes `inv.s.Db` and `inv.s.rs.rsQC` needs the same rewrite. I'll also grep for any remaining `s.rs.` or `s.Db` elsewhere in the project, and check whatever opens and closes the database so that it populates the grouped object.

For tests, the existing suites should pass unchanged apart from the accessor spelling. The comment test that deletes a finding and requeries `rsQC` is a good check that the recordset reached through `inv()` is the same live object the dialog uses. I'd add cases that pin down the missing-database behaviour. With no database open, `ListFindings` and the count functions should still throw `DatabaseClosedError`, and `CountQCErrors` and `qcRecordset` should still throw `ObjectNotSetError`.